When OK is pressed in the five-tone dialog, an empty list code (one read from the radio or cleared in the grid) can get a nonzero CodeLength. That bad length goes into the data, the saved file and the radio image, and the printout then lists empty codes. Empty codes should keep length 0, as new data have it.

Right now BindListCodeToOwnID sets CodeLength from TrimBlanks(rCode.Code.Raw()). An empty code coming from the radio, or cleared in the grid, is a zero character followed by blanks. Trimming blanks does not remove that leading zero character, so the raw text keeps a nonzero length and the code gets stored as if it were used. The printout lists codes with length 1 to 40, so these empty slots show up there. They also land in the saved file and the packed image. The fix is to count the length on the code cut before its first zero character, which is what Str() should give, and then trim. An empty code then comes out as 0, and a real code keeps its trimmed length. I also need to update the header comment, which currently says "trimmed length", so that it describes this rule and the zero-length case.

A test should run OK on new data, and on new data after a round trip through the radio image. The round trip is what makes Codes[1] start with '\0'. After OK, the test checks that only the one used code has length 3 and every other code has length 0. It should check that in the live data, in each CodeLength byte of the saved file, and in each slot's length byte of the image. It should also check that Select All prints exactly one code line.